When a launched command or web address can't be found by the shell, no error message appears. The launch just silently does nothing. The user should be told it failed. A bare marker row with no name, such as when no browser is known, should still stay quiet.

Today LaunchReportText handles file launches separately. For every other launch it returns an empty string unless IsFailure(code, systemText) says the code is a failure. In practice code 2, the shell's "not found" result, comes back with no report for commands and web addresses. I can't tell without looking at IsFailure why it lets that code through. Probably it's meant to keep quiet rows that carry no name. But a typed command or an address the shell can't resolve is a real failure, and the user ought to see the usual command, address or browser message.

I don't want to widen IsFailure itself, since other callers may depend on it. Instead I'll treat code 2 as a failure here only when fileName is non-empty. An empty name, meaning a bare marker row or no browser known, still produces no text. File launches go through FileReport and are unaffected. Tests should pin both sides: code 2 with a name yields the command, address or browser message, and code 2 with an empty name yields an empty string.